The download waits a fixed quiet time before trusting that no stale copy of a reply will follow. A slow device can answer later than that, so records may be kept while replies are still due. The quiet wait should follow how slow this device's replies have actually been.

Right now `waitForQuiet()` always sets `quietLeftMs_` to `kQuietAfterRepeatMs`, and `settling()` stays true until `waited` has used that up. The pending command already counts `waitedMs_` as the polls pass, but nothing outside can read it. So the sequence cannot learn how long a reply took, and cannot size the quiet wait from it. I'll give `waitForQuiet` an optional length that defaults to `kQuietAfterRepeatMs`, so existing callers keep their behaviour. I'll also add a read-only `waitedMs()`. I prefer this to changing the constant, because one fixed number is either too short for slow devices or needlessly long for fast ones.

On the sequence side I'll reset `slowestReplyMs_` at each download and update it from `waitedMs()` when a reply is taken. I still need to check whether `answered()` clears `waitedMs_`, so that I read it first. The quiet time before finishing becomes that slowest reply plus `kTrustMarginMs`. The count moves in poll-sized steps, which the margin covers. Tests should pin three things. The default still applies when no length is given. A given length drives `settling()`. `waitedMs()` adds up the waits since the last try.